At low host sample rates the saturation processor becomes unusable. At rates such as 8, 11.025, 16, 22.05 or 24 kHz, some of the voicing filters sit at or above the Nyquist frequency, and JUCE's second-order designs turn unstable there. The output can then blow up or go non-finite. Every host rate should give stable output at roughly the input level, in every voicing and at every oversampling stage. At rates where every filter is valid, the sound must stay bit-for-bit what it is today.

Today `SaturationEngine::designFilters` designs every voicing filter unconditionally at the engine's stored rate. It assigns JUCE's makers for the 2 kHz, 120 Hz and 15 kHz peaks, the 10 kHz and two 8 kHz high shelves, and the 35 Hz high-pass, through `assignDesign`. The Linkwitz-Riley low cuts at 25 and 30 Hz are set by cutoff. At a host rate of 8 kHz the 8 kHz shelves sit at twice the Nyquist frequency. At 22.05 or 24 kHz the 15 kHz peak is above it. JUCE's peak, shelf and high-pass designs are unstable at and above Nyquist, so those voicings can run away. The test comment says the low cuts act at 16 times their frequencies at "16x", which suggests the filters are designed at the host rate rather than the oversampled one. So oversampling does not rescue the low rates.

My fix is to leave such a filter out of its voicing. When its frequency is not strictly below half the rate, it gets coefficients that pass every sample unchanged (b0 = a0 = 1, everything else zero). I want a small `design` helper that takes the filter, the rate, the frequency and a maker lambda. That way the JUCE maker is never called for an out-of-range frequency. The gain lambda becomes a free `designGain` so the makers can use it.

I considered clamping the frequency to just below Nyquist, but that still produces a filter near the edge of stability and invents a tone the user never asked for. There is no band there to act on, so passing it through is the honest choice. Designing at the oversampled rate would also avoid the problem, but it would change the sound at ordinary rates and break the exact agreement with the plain reference path.

On edge cases, the check is a strict less-than. A filter exactly at Nyquist is left out, so at 30 kHz the 15 kHz peak already passes through. The comparison uses the rate as the engine stores it, which matters for values like 44100.3 that are not floats. The low cuts are untouched and are probably fine at every rate, but the new test will cover that.

The engine's design test has to learn the frequency of each IIR design. For filters at or above Nyquist it should expect the pass-through coefficients, and its rate list should grow down to 8 kHz. In the reference-path tests I am moving the plain, stage-by-stage saturation path out into a shared support header, probably so more than one test can use it. It keeps designing every filter, so it only serves as a reference where all designs are valid.

The new test loops over host rates from 8 kHz to 384 kHz, voicings 0 to 3, and oversampling stages 0, 2 and 4. It feeds a 0.3-amplitude 1 kHz stereo sine through the processor and checks three things. First, the peak stays below 0.4, with any non-finite sample counted as infinite so a NaN fails loudly. Second, the second half's RMS ratio to the input is within 0.2 of one on each channel, so there are no drop-outs, including at 16x. Third, where half the rate exceeds 15 kHz, it runs the plain path inside a JUCE half-band polyphase IIR oversampler with integer latency at the same stage. With settings of zero drive, 50% texture and full mix, it expects a maximum difference of exactly zero.